The OpenAPI document that mervd serves at /v1/openapi.json no longer matches what the daemon returns, and clients that generate code or validate responses against it get tripped up. The doctor endpoint's response carries an overall ok flag that the Diagnosis schema does not list. The endpoint can also refuse with 503, which is not declared. Response objects accept any extra fields, which makes strict validation useless. Nullable timestamps on Command use the 3.0-only form. The document should describe the real responses exactly, close the response objects to unknown fields, and use current OpenAPI nullability so standard JSON Schema validators understand it.

Right now the document declares "openapi": "3.0.3", and the Command schema marks started and finished as {"type": "string", "nullable": true}. nullable is an OpenAPI 3.0 extension, not JSON Schema, so a plain JSON Schema validator ignores it and then rejects the null that a queued command has in both fields. Problem already sets additionalProperties false, but Health, Outcome, Command, Line, Check and Diagnosis do not, so a validator accepts any extra field. The schema states nothing about which fields may appear.

I see two ways to fix the nullability. I could stay on 3.0.3 and keep nullable. Or I can move to 3.1.0, where the schema dialect is JSON Schema 2020-12 and nullability is written as "type": ["string", "null"]. I am going to 3.1.0. It lets the same schemas feed an ordinary validator in tests and in clients, and the rest of the document uses nothing that 3.1 drops. In 3.1, "default" beside "type" in the request body is still fine, and "pattern" on request_id still works as before. The version string and the two type arrays are the only places that change for this move.

The Diagnosis schema only requires checks. But the doctor response presumably also reports an overall ok. I need to check against the handler that builds that JSON that it always writes ok as a boolean. I am making ok required, not just optional, because a client should be able to branch on it without first asking whether it exists. The doctor route can also fail with 503, probably when the line cannot be reached or mervmodul is unavailable, though I should confirm that against the handler. It gets the shared Problem response next to 404.

Closing the objects needs care, because additionalProperties false turns every field the serializer writes and I forget to list into a validation error. For Command I need to check that every optional field the code can emit is listed: message, outcome, error, meaning, advice and files. For Line it is activity, request_id and running_seconds. Check has advice. Outcome and Health list everything they require. I am leaving FileLink and Lines open for now. Lines is a thin wrapper. For FileLink I have not yet checked whether the code adds anything beyond name and href, so closing it is a separate step. The request-body schema and the parameters maps keep their current additionalProperties rules, since those describe open maps on purpose.

One edge case is the started field. In Outcome it is a plain string, while in Command started and finished can be null until the command runs. The Outcome fields have to stay non-nullable only if the code never writes null there, and I should check the outcome serializer for that. Another edge case is that Command.parameters is typed as a map of strings, while the request accepts strings, integers or booleans. That is fine only if the daemon turns the values into strings before echoing them back, which is worth confirming.

A test should load the served document and check that it declares 3.1.0. It should then validate real responses against the component schemas with a 2020-12 validator. Those responses are a queued Command with null started and finished, a finished Command with outcome and files, a Line while running and while idle, health, and a doctor result with ok and checks. The test should also check that adding an unknown field to any closed object makes validation fail, and that the doctor path lists a 503 response.